The batch-transfer tests of the main window carry their own private copies of small helpers. These read and write files, build byte patterns and directory listing lines, make scripted data or refused transfers, and select local files or remote rows. A new test suite for the Sendora window needs the same file and transfer helpers, and other main-window tests probably need the selection ones too. Duplicating them again would let the copies drift apart. The helpers should live in one shared place, and the batch tests should keep behaving exactly as they do now.

Right now the batch test file defines its helpers inside its own anonymous namespace. That covers readAll, which returns "<missing>" when the file can't be opened. It also covers writeFile, which asserts the open, along with pattern(n, seed) and fileLine(name, size). Inside ScriptedBatch there are two static builders, data, which fills Transfer::data, and refused, which fills Transfer::prelim. BatchBase has selectLocal and selectRemote, which walk form->pliki and form->l3, select the matches, and assert that the count equals the number of names requested. The new Sendora window test wants readAll, writeFile, pattern, data and refused as well. If it copied them, the two versions would probably diverge over time.

I'm moving the file and transfer helpers into a shared TestFiles.h under the testsupport namespace. In this file, using-declarations replace the local definitions, so call sites such as data(...) and refused(...) inside ScriptedBatch keep resolving without edits. For the selection helpers, the natural home is the shell fixture header, because they depend on TForm1's pliki and l3. Putting them there as free inline functions, selectLocalFiles and selectRemoteRows taking a TForm1&, lets any ShellTest use them. That header needs QTreeWidget for QTreeWidgetItem. I'm keeping selectLocal and selectRemote on BatchBase as one-line forwarders so the many existing calls stay the same.

There's one subtlety in this. ASSERT_EQ inside a void helper only returns from that helper, not from the test. That was already true when these were member functions, so behaviour doesn't change, but a caller that must stop after a failed selection would still need to check HasFatalFailure. The shared versions need to be byte-for-byte equivalent. pattern's formula, fileLine's listing format with its default size, readAll's "<missing>" fallback and writeFile's assertion message with the path should all move over unchanged, or the existing expectations on server-side bytes would shift. I also need to make sure that nothing else in this file defined its own data or refused that could clash with the using-declarations.

For testing, the existing batch tests passing unchanged is the main check, since they exercise every moved helper. The Sendora suite then compiles against the same header, which shows the helpers work outside the shell fixture. The fixture is also gaining a results map and acceptStartPassword. Those are separate, but they sit in the same header, so I'll make sure the batch tests still get Rejected by default.